With --db, the batch tool promises the examinees' data and the tests' dates from an archive database, found by each protocol file's content. Today it only brings back the test date: the examinee's own data stays empty, so the norms run lacks who the test belongs to. The batch should give the same answer for a protocol as the archive itself gives, including when the same content is recorded at several paths. When the database can't be opened, the error should read cleanly under --db without naming the database twice, and an unreadable protocol should simply count as not found.

Right now TArchiveSource opens the archive once and builds its own map from content hash to TKnownTest. For each test row it fills only TestDate from stats::ParseDate(row.Date). When two rows share a hash, a row whose status isn't Missing replaces the earlier one. Find reads the protocol, hashes it with archive::ContentHash and returns the map entry. The examinee data in TKnownTest is never filled, which is the actual gap. Because the batch code keeps a private copy of the archive's matching rules, it will keep drifting from how the archive resolves a protocol to an examinee.

Rather than extend this private map with examinee fields, I want the batch to use a lookup that lives with the archive. That lookup loads everything once at construction, answers from memory so the worker threads need no lock, and returns both the data and the date for given bytes. I pass the protocol path too. When the same content sits at several paths, the lookup can probably prefer the row at this path over the present-or-missing heuristic. The batch source becomes a thin adapter: read the file, ask the lookup, wrap the result into TKnownTest{Data, TestDate}. Opening and the existing-file check have to move into the lookup. Its error messages probably name the database already, so PrepareNorms must stop going through fail(path, …). It should print the message under the --db prefix itself, set failed, and return nullptr. Otherwise the path would appear twice.

Find also catches std::bad_alloc from reading a huge file and returns nullopt, like a read error, so the load reports the problem. Tests should check four things. A protocol whose content is archived yields both data and date. Identical content at two paths resolves to the right row. A nonexistent database fails with a single --db message and no new empty database is created. An unreadable protocol yields nothing.